The deletion log writer takes a folder path and opens or creates "Archivos_Borrados.log" by that path. Other writes, such as backup copies and removals, are moving to folders the program already holds open, with each name from "/" opened without following a link. The log should be written the same way, into the exact folder the run checked, not into whatever the path points to later. Logging must otherwise behave as it does now: blocks are appended, every line ends in CRLF, the log switches to UTF-8 when needed, and failures are reported.

Today `DeletionLog::Writer::open` takes a folder path plus the date, the time and an error out-parameter, and the tests give it `dir.path()` or `host("Backup")`. The writer probably joins the log name onto that string and opens the result. This is the last place in the deletion run that still reaches its target by a path string. `ShellCopy::Batch` now takes a folder descriptor together with its display path, and `remove` takes a `SafeFs::Folder`. The log should follow the same model. I plan to change `open` to take the descriptor of an open `SafeFs::Folder` and to create or append the log relative to it. The date and time arguments and the error reporting stay the same.

The tests need a folder that is opened the way the program opens its own. I am adding `Fixtures::openFolder`, which cleans the host path, strips the leading slash and calls `SafeFs::Folder::open` from "/". If it cannot open the folder, the returned folder is not open. I chose this over a plain `::open` in each test so that every test exercises the same walk that does not follow links, and the copy-batch and removal tests can reuse it. In the tests the folder is a temporary, so it is destroyed once `open` returns. That only works if the writer opens the log file during `open` and does not keep the folder descriptor afterwards. I need to make sure the implementation meets that.

I also need to check the edge cases. An unopened folder gives a descriptor that `open` must reject with an error, not crash on. When a directory already sits at "Archivos_Borrados.log", `open` must still return false and fill in the error. The append test opens the log twice, from two separate folder handles, and expects the second block to follow the first byte for byte. The UTF-8 switch depends only on what is written, so I expect it to be unaffected.

Every real caller of `Writer::open` has to pass the folder it already holds. The partial-write test in the deletion-run suite has to use `openFolder` as well. The tests should pin down that the contents, CRLF endings, appending and failure reporting are unchanged when the log is reached through a held folder.